The round-trip check of our controller exports models a Siemens LEC file as if the control read every length in millimetres. A Siemens control reads what a program writes in its basic system (MD10240), so on an inch-basic machine the modelled correction is off by a factor of 25.4 and the check says nothing useful. The model also takes the backlash from the mean-reversal comment rather than the MD32450 value the operator actually enters. It should follow what the control does for both. The ISG model should reject a list without a valid axis number.

SiemensLecRule currently looks each commanded position up in the table at commanded * mmPerUnit, so table positions and values are treated as millimetres, and it divides the result by mmPerUnit. For backlash it parses the comment "mean reversal (mean up - mean down) ", skipping a fixed 36 characters, and takes up lost motion of -reversal, half each way about the table's mean. Both assumptions no longer match the file we write. The exporter now writes lengths in the control's basic system, and the comment the operator reads tells them what to enter as MD32450 $MA_BACKLASH, positive for the ordinary case where the encoder leads the machine part.

I'll add a mmPerBasic parameter beside mmPerUnit and form one factor, scale = mmPerBasic / mmPerUnit. Commanded machine units divided by scale give the position in basic units for the Lookup. The negated table value plus the signed half of the backlash, all in basic units, is multiplied by scale to return machine units. A single factor keeps every length in one system instead of going through mm and back. This matters when the machine unit and the basic system differ, and for an inch log on an inch-basic control. For backlash I'll match the "MD32450 $MA_BACKLASH: enter " marker, still only on lines that begin with ";", and read the number after enter.size() rather than a hand-counted offset. The value is used as it stands, positive, because MD32450 is the sign convention the operator sees. The old negation of the reversal was the same quantity seen from the measurement side.

The declaration in the header and its comment need the new parameter. The test's Trip gets mmPerBasic defaulting to 1 and a logged unit, and ModelOf passes trip.mmPerBasic. The Siemens cases now say --basic-system metric, and a new case runs an inch log against an inch basic system at mmPerBasic 25.4. That case should pin down the scale: with the old mm-based model it would miss by far more than one count. The up-only Siemens case still checks that a zero backlash does no harm.

Separately, IsgRule should reject a list with no kopf.achs_nr or with a value below 1, because P-COMP-00001 forbids 0. The ISG writer now emits that key, so the round trip catches a writer that drops it. That check belongs before the unit and interval check.